The envelope code builds and evaluates keys in several slightly different ways. Every key-adding method repeats the same field-by-field setup. The Bezier2D handle-to-tangent conversion is written twice, once for the outgoing side and once for the incoming side. Hermite and Bezier keys are first added as Bezier2D keys and then relabelled through whatever key sits at the back of the list, which is fragile. I want one consistent way to build a key and one definition of how a 2D handle becomes a tangent. Evaluated values must not change, and tests should pin the handle behaviour down.

Today `outgoing_tangent` and `incoming_tangent` each have their own `Shape::Bezier2D` case. The outgoing case multiplies `k0.param[3]` by the span `k1.time - k0.time` and divides by `k0.param[2]`. If `param[2]` has an absolute value of `1e-5f` or less, it multiplies by `100000.0f` instead. The incoming case does the same with `k1.param[1]` and `k1.param[0]`. The two differ only in which parameters they read, so a later fix to the threshold or the steep fallback could land in one case and not the other.

I will pull this into one small helper inside the anonymous namespace. It takes the value offset, the time offset and the span, and it keeps the same threshold and fallback factor. Both cases then pass their own parameters to it: value offset `param[3]` with time offset `param[2]` on the way out, and `param[1]` with `param[0]` on the way in. The arithmetic order stays the same: value offset times span first, then divide or scale. So results should match bit for bit, which matters because the existing tests use tight tolerances.

Key construction has the same kind of duplication. `add_tcb_key`, `add_linear_key`, `add_stepped_key` and `add_bezier2d_key` each declare a `Key` and set time, value and shape by hand. `add_hermite_key` and `add_bezier_key` are odder. They call `add_bezier2d_key` with two zero extra parameters and then overwrite `key_list.back().shape`. That only works if the key just added is still at the back. If `add_key` keeps keys ordered by time, which it probably does, then inserting a Hermite or Bezier key before the current last key would relabel the wrong key. I still need to check `add_key`, but either way the relabelling trick is something I don't want to rely on.

So I'll add a `make_key` helper that sets time, value and shape, with the four params defaulting to zero, and returns the key. Every public adder then builds its key fully before calling `add_key` once. For Hermite and Bezier, the in and out values go into `param[0]` and `param[1]`, and `param[2]` and `param[3]` stay zero, the same as the old path left them. `add_tcb_key` still sets tension, continuity and bias after building the base key. The helper has to sit above the closing brace of the anonymous namespace so the `Envelope` methods can use it. The public signatures stay the same, so callers are unaffected.

The edge cases I care about are mostly in the handle math. One is a time offset of exactly zero, or within `1e-5f` of it, which must still take the steep fallback rather than divide. Another is a negative time offset, which flips the sign of the tangent. A third is a span that is not 1, because the value offset has to be scaled by the span.

For tests, I want a Bezier2D key followed by a TCB key at time 2, so the span is 2. I'll sample it mid-span with a normal time offset, and again with a zero time offset, which should produce the 100000 factor scaled by the span. I also want a linear key followed by a Bezier2D key with a negative incoming time offset and a linear post behaviour, so the extrapolated slope shows the incoming tangent's sign and magnitude. Ideally there is also a check that a Hermite key added before existing keys keeps its shape.